A project file can hold control points that no pane can display. Some lie outside a picture's 256 x 256 area, and some coordinates are not numbers. Loading such a file today gives no sign of this, so the user may think points have gone missing. After a successful load, the editor should keep every point exactly as stored. It should then say once, in one message, how many control points cannot be shown on some picture. The panes should keep drawing and responding to the mouse as they do now.

Loading a project goes through LoadProjectFile in the dialog rules. It copies the settings into the controls, records the saved settings and resets the history, and after that nothing checks whether the loaded coordinates fit the picture. A file can hold any float, so a point can end up off the picture on one side or NaN on another, and the user is never told. I don't want to clamp or drop these points, because that would change the data the user saved. A single notice after the load is enough.

I'll write a counter next to the pane code and call it at the end of a successful load. A coordinate counts as shown when it is at least 0 and below kPictureSide. Written that way, the test is false for NaN without a separate isnan check. I count each point once even if several pictures hide it, so the inner loop over pictures breaks at the first failure. The count goes in front of fixed text, with a singular and a plural form kept beside the other load messages, and uses kDialogCaption. A count of zero produces no message.

The test should build three points on two pictures. One point is off the picture on picture 1, and another is NaN on both pictures. The check is that the message says 2 with the plural wording, which shows the point hidden twice is counted once. It should also check that the stored values come back unchanged after the round trip. Finally, a mouse move should still select point 0 on the left pane and select nothing on the right.